The time stamps in the views come out in the C library's locale short date. Under the C locale that gives something like "12/13/26", month first with a two-digit year, which an operator misreads. Times should always read day.month.four-digit-year, then the 24-hour time and the milliseconds without leading zeros, whatever the locale. The test should pin the whole string, not just its tail.

TimeText currently fills a struct tm from the SYSTEMTIME and formats the date with strftime "%x". It then appends the hours, minutes and seconds as two digits each, a colon, and the milliseconds with no padding. The date part therefore depends on the locale. Under the C locale it is month/day/two-digit-year, so the existing test only dares check the last twelve characters, " 14:07:09:45". I want to drop strftime and print the day, month and year myself with snprintf as %02u.%02u.%04u. The time keeps its current layout. This removes the locale dependence entirely rather than trying to set a locale, which would be process-wide and still vary between systems. The header comment has to say the new format and that it is the same under every locale.

The test should compare whole strings over several cases. I will reuse 5 March 2026 14:07:09.045. I will add midnight on 13 December 2026, where the milliseconds show as a bare "0" and the day 13 would expose month/day swapping. I will also add 31 January 1999 23:59:59.999, to check the four-digit year and three-digit milliseconds. A failed FileTimeToSystemTime still returns an empty string.